Every text run that gets flushed builds a fresh one-record draw list in the frame arena, and fills in every field of its triangles payload again. Text output flushes often, so this is steady per-run allocation and repeated setup for data that hardly changes. If the arena runs out, the run is silently not drawn. Text should draw exactly as it does now, but each flush should cost only the submit itself.

Today `SubmitRun` opens an `nFrameArena::Scope`, creates an `nDrawRecordList` with capacity 1 from `m_frame.frameArena`, and appends a Triangles record. It then sets the texture, positions, colors, uvs, `kRunIndices.values`, triangle count, `ImmediateBlendAlpha` and `nQuadBatch::kQuadFlags`, and submits. Only the page and `m_quads * 2` ever differ between runs. The arrays are already this object's own members, and the device draws a triangles record at the moment it is submitted. So nothing needs to outlive the call, and the arena adds nothing. I'll have nTextOutput own one `nDrawRecord` and its `nDrawTrianglesPayload`. The constructor will set the kind, the payload pointer and the fixed fields once, and each run will set only the texture and count. Then I submit through a new `nDrawRecordList` constructor that wraps caller-kept records as a full list.

Because the payload pointer points into the object itself, copying must stay impossible. The deleted copy constructor and assignment already ensure that, and they also suppress implicit moves. The constructor moves out of the header, which now needs `nDrawRecord.h`. An empty run still returns early. In the renderer I'll stop calling `GetDrawState` for kinds that declare no state; immediate triangles are probably among them. I'll also skip `SetStateParts` when nothing was touched, since per-run submits make these paths hot. A test should flush several runs in one frame across different pages. It should check that each run draws with the right texture and triangle count, and that text flushing no longer allocates from the frame arena.